The edit control still behaves as if the program ran on a Windows-1250 code page. Its text is UTF-8, but typing walks through single bytes and the OnKeyPress handler receives a `char`. So a Polish, Cyrillic or emoji character arrives as loose bytes: handlers cannot recognise or replace it, Backspace removes only part of it, and MaxLength counts bytes instead of what the real edit window counts. Typing should behave like the Windows edit window for any script. Handlers should see each key as the UTF-16 unit the window delivers, and MaxLength should be measured in UTF-16 units.

Right now `UserType` feeds each byte of its argument through `KeyPress(char)`, and `TKeyPressEvent` hands the handler a `char&`. The tests still spell Polish letters as Windows-1250 bytes, such as "\xEA\xB3". That worked only because every character was one byte. With UTF-8 text it breaks in several ways. A "ż" reaches the handler as two meaningless bytes. Backspace drops a single byte and leaves broken UTF-8 behind. MaxLength of 3 cuts "abж" off, since it counts bytes, not characters. The rest of the code base is moving to UTF-8 in the same step: combo box and string list lookups compare letter case across scripts, and the form loader yields "Zażółć". The edit has to follow.

I want the key event to carry what the real edit window delivers in WM_CHAR, one UTF-16 code unit. So the event type becomes `void(TObject*, char16_t& key)`, and a value of 0 still swallows the key. I am choosing that over passing a whole code point or a UTF-8 string for two reasons. It matches the platform being imitated, and it keeps the familiar Delphi-style "change or swallow the key" contract. `KeyPress` returns `char16_t`, and `PasswordChar` becomes `char16_t` for the same reason. The stored text stays UTF-8, so `UserType` decodes its UTF-8 input into code points, splits each one into UTF-16 units, and passes every unit through `KeyPress`. Whatever comes back is re-encoded into the UTF-8 text.

The edge cases need care. MaxLength now counts UTF-16 units of the current text, and a character is refused whole if its units would take the text past the limit. With "ab" and a limit of 3, "ж" fits but "😀" (two units) does not; with "a" it does. Backspace removes the last whole code point, so "żółw" becomes "żół" and "a😀" becomes "a". It still does nothing on empty text and still works when the text is already longer than MaxLength. Other units below 32 are still ignored. A read-only check happens per unit, so a handler that sets ReadOnly stops further typing. I still need to decide what happens when a handler swallows or alters only one half of a surrogate pair. Probably the sensible behaviour is to pair the surviving units and drop any lone surrogate rather than write invalid UTF-8.

Everything that binds `TKeyPressEvent` must change its signature. That includes `Settings::EditMenuShowDelayKeyPress`, which should compare against `u'0'` to `u'9'`, and the handler table test, which collects into a `std::u16string`. The test double that builds key press events from names changes too. Any other handler in the project still needs a look.

The tests should pin down several things. Typing "ęł" in UTF-8 yields the same text. Backspace removes whole characters, including a surrogate pair. MaxLength counts UTF-16 units and refuses a pair that does not fit. OnKeyPress sees each unit, with "😀" showing up as its two units in the `seen` string, and a handler can turn "п" into "П" while "😀" passes through unchanged. The existing cases should still hold unchanged: swallowing 'x', replacing 'q', read-only stopping typing, and disabled or hidden edits ignoring keys.